Every new game creates its window icon, cursors and button pictures from scratch, so a "new game" restart rebuilds them all. They should be made once per process and shared by every game window. The icon should stay the same object across restarts, with nothing regenerated.

Right now main sets the application icon through the static tavola::Pictures::WindowIcon(). The Tavola constructor and its builders also call the static Pictures functions: WindowIcon, Pointer, IconPointer, Stopwatch, NextFaces and ExitFaces. Game::Start constructs a fresh Tavola for each new game, so probably each of those calls builds its image again and the restarted window gets an icon with a new cacheKey. I want one PictureCache that Game owns as a member and hands to each Tavola by reference. Game outlives every window, so it is the natural owner. A process-wide static cache would also work, but an owned member keeps the lifetime explicit and lets tests pass the same cache to a standalone Tavola.

So Tavola gets a PictureCache& parameter and stores it. Game exposes Pictures(), and main sets the application icon from game.Pictures() once the game exists, which lets main drop its direct pictures.h include. The test that builds a Tavola by hand has to pass game_->Pictures(). The new-game test should record the old window's windowIcon().cacheKey() and check that the replacement window's icon has the same key.